In a large file, the socket server closes the line gap on every accept, every read and every deferred retry. A client that merely connects therefore pays the full cost of moving the text's tail. Now that the gap can travel in slices while events run, a request must not close it halfway through a journey. Only a request that is actually served should close the gap, so idle clients cost nothing.

Right now sock_cb, request_cb and serve_deferred each call TextBuffer::close_open_gap() first thing. The server then closes the gap when a client connects, when a request is read, and on every 0.01-second retry of a deferred request, even when nothing gets served. With close_gap about to carry a long tail down a slice at a time, letting events through between slices, this becomes a real problem. A request handled during a travel would close the gap in one go, which defeats the slicing and can stall the editor on a big file.

I'll take the close out of the accept and read paths and put one call in serve_request, after the point where it decides to serve rather than defer. Deferral gets an extra trigger: besides long_work_running(), a request now waits when TextBuffer::gap_travelling() is true, and serve_deferred keeps re-arming its timeout under the same condition. So between slices requests queue up and do not force a close. Whatever else runs there may still close the gap; the travel code handles that and returns false.

A test should check that states between slices show the whole text with a gap present, and that a close made between slices leaves the text and line table intact. It is probably also worth checking that connecting without a request leaves the gap open, and that a deferred request is served once the travel ends.